The hand-off fault tests repeat themselves. Two tests each build the same 200-character, two-byte-per-character volume name in a loop of their own. Two tests spell out the same steps: press a drive's button, clear its call log, then wait until the press is over and buttons are polled again. That makes the tests harder to read and lets the copies drift apart. I want the shared setup and the shared waiting step defined once in the fixture. The tests must keep checking exactly what they check today, and a failed wait must still stop the test that hit it.

Today the fixture has a small `Count` helper that takes a serial and a call string, fetches `Calls(serial)` and counts how often the call appears. Two tests use it in the same way. `WriteStoppedByAFileSizeLimitDropsThePressAndThePollerGoesOn` and `PressToldOnAStandardErrorNobodyReadsAnyMoreLeavesThePollerRunning` each send `press`, then `calls --clear`. Each then waits until either the poller has stopped running or "selector 2" has been seen at least twice. The only difference between them is the serial. Separately, both the file-size test and `VolumeNameLongerThanAFileNameIsBackedUpUnderItsNameCutToFit` build the same string by appending "\xC3\xA9" 200 times. The second test also cuts it to 254 bytes.

I'll move the press-and-wait sequence into a fixture method that takes the serial. The open question is how it reports failure. If I put `ASSERT_TRUE` inside a helper, it only returns from the helper, and the test carries on. So the method returns a `::testing::AssertionResult`, and each caller wraps it in `ASSERT_TRUE`. `WaitUntil` is already used inside `ASSERT_TRUE` with a description string, so it probably returns an `AssertionResult` itself, and I can pass it straight through. The waiting message, "the press is over and buttons are polled again", stays the same. The condition keeps the escape on `!mPoller.Running()`, so a poller that dies still ends the wait. The caller's next check, `ASSERT_TRUE(mPoller.Running())` or `EXPECT_TRUE`, then reports that the poller died. The lambda captures `serial` by reference. That is fine because `WaitUntil` runs synchronously inside the call.

Once that method exists, `Count` has no users in this file, so I'll drop it and fold the counting into the wait condition. I still need to check that nothing else in the fixture's tests calls `Count` before removing it.

For the name, I'll make it a const member `mLongName`, initialised by a lambda that appends the two-byte sequence while the string is under 400 bytes. That gives the same 200 characters and 400 bytes as the old loop. The fixture is built fresh for each test, so holding it as a member costs nothing and shares no state between tests. The comment on the member says why it exists: it is longer than a file name may be. The file-size test keeps a shorter note that three such names push the launch file over the 1000-byte limit it sets with `LimitPollerFileSize(1000)`. The long-name test keeps its explanation next to the check that uses it: a folder name holds at most 255 bytes, so the backup folder is the first 127 characters. `mLongName.substr(0, 254)` ends on a character boundary because every character is two bytes. Its expected folder path therefore does not change. The log check for the whole name followed by a newline also stays.

The edge worth pausing on is order of evaluation. The member is initialised before any test body runs, and nothing in the setup depends on it, so using it in `Attach` arguments is safe. The later log check, "drive serial \"FSIZE1\", volumes: " followed by the name and "1", also uses the member now. It must produce the same text as before. It does, because the string is byte-for-byte identical.

No behaviour under test changes, so no new test is needed. What has to hold is that the three affected tests still pass. The two press tests must still fail at the wait when polling never resumes, rather than running on past it. That is what returning the `AssertionResult` and asserting on it at the call site ensures.